The GTK message boxes and the embedded app icon sit inside the settings tool, in its own namespace, so no other companion tool can reuse them. They should become shared companion GTK pieces, and the settings tool should keep working the same way on top of them.

Today the settings tool's main calls tov5settings::useEmbeddedIcon() and builds a tov5settings::BoxesGtk, which derives from companion::CompanionBoxes. Both live under the tov5_settings program, so any other GTK companion tool would have to copy them. I am moving AppIconGtk and BoxesGtk into a shared companion_gtk location under namespace companion. I am not adding a using-declaration or an alias in tov5settings, because that would leave the old home looking authoritative. The header comment changes from "the settings dialog" to "the tool's window". BoxesGtk::run will now pass the message through labelText from LabelsGtk. I still need to check how that affects how text renders.

Every caller has to move to the new names. Main needs its includes and its companion:: qualifiers updated. SettingsDialogGtk's header forward-declares companion::BoxesGtk and stores a companion::BoxesGtk&, and its destructor calls companion::drainGtkEvents(). The build files probably need the new sources listed as well. A test should pin down that the boxes still show the caption as the window title and are modal when a parent is set. It should also check that the icon still loads.